The fuzz harness for the virtual terminal does not match the project's formatting style. Its access specifier sits flush with the class, and the per-byte feed loop runs past the line-length limit. It should read like the rest of the sources so that a format check passes cleanly across the tree.

The harness defines FixedClock, a Clock whose nowNanos always returns zero. It also builds a VirtualTerminal with four configured names and feeds the input one byte at a time at terminal.currentBaud(), because the terminal follows speed commands. The behaviour is fine. Only the layout is off. The "public:" label has no indent, while the formatting the other sources are given indents access labels two spaces. The for loop over the bytes is one long line that goes past the column limit, which appears to be about 100 judging by where nearby code wraps.

I am only reformatting, with the same output the formatter gives the other sources: the label indented by two spaces, and the loop body on its own indented line with no braces added. I will not restructure the loop or add braces. The other files get the same mechanical wrapping, so this one should match them. Nothing about what the harness does changes, so no new test is needed. The fuzzer just has to keep building and running as before.